When PackMon closes and cannot write its exit files, the failure is reported only into the Errors pane and the errors file. The errors file can itself be one of the files that fail. The failure should also reach standard error, so someone can still see it after the window is gone.

Today ReportFailure hands every failure to ApplicationEvents1Exception, which puts it in the Errors pane. During teardown, when Destroyed is set, that pane is about to disappear, and its exit file may be the one that cannot be created, so the message can be lost with it. I print "PackMon: " followed by the FailureMessage text to stderr, and only when Destroyed is set. In normal running the pane is visible, so doing it always would just add noise. The usual pane path still runs after the print, so the errors file still gets whatever it can.

The fault-injection test in this file already breaks the comms and graphs exit paths and checks that the errors file mentions both. I add a capture of stderr around Form.reset() and expect to find "PackMon: Cannot create file \"". That pins down that the message appears where it can be seen, not just in a file that may never be written.